Loading an optional data file, such as the preferences file, is written out by hand in each loader. Each one checks whether the file exists, falls back to defaults when it is absent, reports read failures, and reports damage with its own message. I want one shared way to load these files so that every loader behaves and words its errors the same.

Today CarregaPreferencias checks QFileInfo::exists itself and resets the preferences to TPreferencias{} when the file is missing. It then opens the file with QFile and, on failure, writes "Não foi possível ler o arquivo …". It passes the bytes to PreferenciasDeBytes and turns a failure into "O arquivo de preferências … está danificado: …". Other loaders of optional files probably repeat this same pattern, so I'll put it in the shared file-helper module next to GravaArquivoAtomico. One small reader returns the bytes plus an exists flag, and a loader on top of it takes three pieces from the caller: a description such as "de preferências" that fits the message as "O arquivo %1 %2 está danificado", a parse callback, and an absent callback. Callbacks keep the parsing and the default values with the caller and out of the shared code.

Edge cases: when the file is absent the result is true and the absent callback runs. When it can't be opened the result is false with the read message. When parsing fails the parse reason goes into the damage message. The existing Define helper covers a null erro. CarregaPreferencias becomes two lambdas and a call, and its file can drop the QFile include. Tests should pin the default on a missing file and the exact damage text.